The diff merge code no longer matches the project's formatting style. Several lines run past the column limit, there are one-line loops whose body shares the loop's line, and short functions and lambdas are squeezed onto a single line. These sources, and their neighbours in the diff module and its tests, should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file, StayingPairs has a TBest::Better comparison that breaks its condition awkwardly: the wrap falls inside the parenthesised clause. In MergeBlocks, the staying lambda is written on one long line, and the two trailing loops that call m.EmitAlone on leftover blocks1 and blocks2 entries keep their bodies on the same line as the for. I am reformatting all of this to what the formatter produces. The Better expression breaks after the first ||. The lambda body moves to its own line. Each loop body moves onto a separate indented line without braces, the same form the formatter uses elsewhere.

It would be tempting to tidy the logic while I am here, for example by merging the two tail loops or rewriting Better. I am not doing that. This pass should only move tokens and leave the semantics alone, so that later blame and review stay clean. The same treatment goes to the sibling sources and tests: the case-folding table, the block-cutting helpers, the hash and equality tests, and the random compare test. In one of those tests a two-line EXPECT_EQ actually gets joined rather than split. No new test is needed. The existing suite, including the seeded random comparison, should pass unchanged, and that confirms nothing but whitespace moved.